Today a balance line read from a bank statement is only written to the books when a computation rule turns it into computed month balances. If the line's rule computes nothing, the balance the bank states is dropped during transfer, even though it is the most trustworthy balance available. Such a line should be taken over as "Kontostand" and confirm the account's balance. A stated closing balance should count for the start of the following day.

At present MapBalances pairs each open balance line with its rule. When the rule has KontoStandRechnung set, ComputeBalanceRecords appends computed records, which are labelled with kComputedBalanceTransferText. Whether or not it computes, the bookings read from the line's own line are then removed from the list. The transfer, however, only lets a balance record take part when its checkState is kCheckComputedBalance. So a stated balance whose rule computes nothing reaches the end and is never written. I want one predicate, TransfersAsBalance, that says which balance records take part: computed ones, plus stated lines whose rule has KontoStandRechnung == 0. A line whose rule does compute stays out, because the computed records already stand for it. Transfer's TakesPart should call this predicate.

A stated line also needs "Kontostand" as its transfer text. The name kComputedBalanceTransferText no longer fits, so I rename it to kBalanceTransferText and set it in the non-computing branch of MapBalances. The writer has to know which day a balance holds for. BalanceStartDay gives the record's date for computed balances and for stated opening balances. It gives the next day for a stated closing balance, where m_iKontoStandAltNeu == 0. A record without a date gets the zero date. Tests should show that a stated closing balance on a month's last day confirms the next month's start, and that reading the same file again writes nothing new.